The source tree's formatting is uneven. Includes sit out of alphabetical order, some if/else and for bodies share a line with their condition, and table-driven tests pack struct definitions and several initializer rows onto one long line. Access specifiers are not indented the same way everywhere. This makes diffs noisy and the tests hard to scan. I want the whole codebase, including this machine-window test file, to follow one consistent house style. Wrapping and layout should be uniform, and behaviour should not change. After that, future edits only show real changes and stay within the line-length limit.

This test file covers the machine window: menu captions and initial check states, the bevelled pay lines, control geometry, the payoff buttons, and the key mapping in VirtualKeyOf. Its logic is fine. The problem is layout. The include block puts "machine_fixture.h" second, between the display headers, when it belongs alphabetically after "engine/machine_state.h". The describe helper packs three conditionals onto single lines, with an if/else whose branches sit on the same line as their conditions. Each test declares its row struct inline on one line, such as struct Row { const char* title; const char* items; } rows[] = {. Some EXPECT_EQ calls with streamed messages run well past a reasonable width.

The cause is not local to this file. The same drift appears across the project: an unsorted cstdlib include in the slots window source, one-line case labels with return, protected: written flush left in the menu-window tests and the surface widget, and long calls to onMouseDown and onMouseUp. So the real need is a project-wide reformat under one style, and this file is one part of it. Hand-editing only the spots that bother me would leave the style undefined and let it drift again. A single formatter pass applied everywhere settles it and can be re-run.

For this file, the expected results follow from what the other files show. Includes are sorted as plain strings, so "machine_fixture.h" drops below "engine/...". Every controlled statement goes on its own indented line, including the single-statement for loops over rows and over borrow->actions(). Struct definitions are expanded one member per line, with the closing brace carrying rows[] = {. Long assertions break before the << message and indent the continuation. Brace-initializer tables are laid out in one of two ways. Where rows fit, they keep several per line with padding to align columns, as in the pay-line Row table where {"1", 242, 115, true, 12} gets an extra space to match the wider entries. Where they do not fit, such as the key-mapping table in PlatformKeysMapToTheMachineCodes, each entry gets its own line. That is the formatter's bin-packing choice, and I'll accept it rather than fight it with manual line breaks.

The main edge case is behaviour. Reordering includes can change meaning only if a header depends on another being included first. "machine_fixture.h" moving below the display and engine headers should be harmless, since it now comes after things it may use, not before. I'll still build to confirm. The streamed messages and brace initializers must keep exactly the same tokens. Otherwise the reformat is purely whitespace. The initializer strings, such as "$1.00|50\u00a2|25\u00a2|10\u00a2|5\u00a2", stay intact. The formatter does not split string literals here.

Elsewhere, the slots window source, the menu-window tests and the ui window code all get the same treatment: sorted includes, expanded switch cases and lambdas, the destructor body moved onto its own lines, and protected:/public: indented by two spaces. These belong in the same change so the style lands everywhere together.

No new test is needed, because nothing semantic changes. What proves the work is that the existing suite builds and passes unchanged: the MachineWindowLook menu, pay-line, geometry and payoff tests, MachineKeys, and the MenuWindows tests. A second formatter run should also produce no further edits, which shows the tree is stable under the chosen style.